The style manager's accessor for its audio information model is named `audioModel()`. That does not match the `CAudioInfo` type it returns or the `m_audioInfo` member it wraps, so callers and tests read inconsistently. Rename it so its name matches what it returns, and update every caller. Behaviour must not change.

The accessor on the style manager returns `m_audioInfo.get()` as a `CAudioInfo*`, but it is called `audioModel()`. Call sites such as `findFileForSection` lookups, the `files.size()` check and the damage lambdas all go through this odd name, and it hides which object they reach. I am renaming it to `audioInfo()` so it matches both the type and the member. I am doing a plain rename rather than keeping the old name as a forwarding alias, because the callers I know of are all inside the project: the style manager tests, the project helper and the export-preparation test. An alias would only keep the mismatch alive.

This is a pure rename, so the body and constness stay the same. Every caller has to switch to the new name, or the build breaks. That includes the derived `ExhaustedStyMngr` test class and `core.style()` chains. In this test file, one long `ASSERT_EQ` is also rewrapped to satisfy the formatter. No new test is needed. The existing tests compiling and passing against `audioInfo()` is enough to show nothing else moved.